The wizard runs on a hand-built dialog that keeps its own page list, its own Back/Next/Finish buttons and button-state flags. Every page has to fetch its sheet, trim the list after itself, append the next page and set the buttons by hand. This duplicates what Qt's wizard already does, and it is fragile: a page that forgets a step leaves the walk or the buttons in the wrong state. The sheet and its pages should be moved onto Qt's standard wizard framework, with the existing page hooks and walk rules unchanged in meaning.

Today WizardPage derives from QWidget and keeps its own title and subtitle. Each page calls RememberSheet to find the WizardSheet from its window. It calls TruncateAfterThis to remove pages after the current list index, and AddNextPage to append the page WalkRules names next. EnableNext reaches into the sheet and enables the ID_WIZNEXT button directly. SystemInfoPage shows the whole ritual: it re-shows Back, sets the PSWIZB flags, truncates, and appends in ValidateNext.

I am rebasing WizardPage on QWizardPage and WizardSheet on QWizard. The sheet then uses page ids equal to page-table indexes, and its nextId consults the walk rules. QWizard already tracks visited pages, so truncation and appending disappear, and GetPageCount becomes the size of visitedIds. The page maps the old hooks onto the framework's. initializePage calls PageCreated. cleanupPage calls a new BackClicked that returns nothing, because Qt goes back regardless. validatePage calls ValidateFinish on the final page and otherwise accepts only when ValidateNext returns kAdvance, so kStay still holds the page. EnableNext now stores a flag and emits completeChanged, and isComplete returns that flag, which lets Qt grey Next or Finish. SetHeader forwards to setTitle and setSubTitle. Sheet() turns into a cast of wizard(), so it is null until the page is added, and callers keep their null checks. I am not keeping a custom button array, because QWizard's own buttons already carry the enable state.

One edge case: initializePage runs each time the walk reaches the page going forward, which matches the old "re-created when appended anew" behaviour. SystemInfoPage's back path has to move into BackClicked, and GoBackSaying calls ShowPreviousPage instead of disconnecting itself. Tests should check three things: Next is disabled until EnableNext(true), a kStay answer keeps the current page, and Back followed by Next re-runs PageCreated.